Under write load, batched trace writes spill their per-row undo data to temporary files on disk: every row of a batch after the first touches a file, which adds up to thousands of writes a second. Batch writes should stay in memory, with no temporary files.

Today OpenConn sets two pragmas on each new connection, journal_mode=WAL and synchronous=NORMAL, and leaves temp_store at its default. The write queue runs each row of a batch as its own statement inside one transaction. Each statement therefore keeps a statement journal, a copy of the pages it changes that earlier rows already changed, so that it can be undone alone. SQLite moves that journal to a temporary file once it passes 64 KiB. A trace row changes about thirty pages, so almost every row after the first goes through a file. Setting temp_store=MEMORY keeps those journals in memory. The cost is bounded, because a journal never holds more than the transaction's changed pages, and the connection's cache holds those anyway. Restructuring the batch so rows are not separate statements would be more invasive, so I prefer the pragma.

The pragma goes into the existing loop, so it picks up that loop's error handling, which probably still needs a look. To test this I need a way to count subjournal files. The WAL VFS wrapper already sees every open, so it can count opens flagged SQLITE_OPEN_SUBJOURNAL and expose the count through a StatementJournalFiles accessor. The test holds the write lock so that 64 traces with roughly 1 KiB payloads queue up. It then releases the lock, flushes, checks that all 64 rows were written, and checks that the count did not change.